Switching to full screen does nothing on an X11 display that has no window manager, such as a bare X server. The window keeps its size and position, because under X11 the full-screen state is only a request that a window manager is supposed to act on. Full screen should work under X11 whether or not a window manager is running, and it should cover the window's display. Leaving full screen should bring back the window's normal scaled size, centred on its display. Asking for the state the window is already in should do nothing and count as success.

Right now set_fullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and returns false if that fails. On leaving full screen it resets the size to frame_width_ and frame_height_ times windowed_scale_, because some systems restore the full-screen size. On X11 the desktop full-screen mode is a request that a window manager has to honour. With no manager the call can succeed and still change nothing, so fullscreen_ says true while the window stays windowed.

I want to do it by hand when SDL_GetCurrentVideoDriver reports "x11". That means clearing the border, moving the window to the origin of its display's bounds from SDL_GetDisplayBounds, sizing it to those bounds, and raising it. A borderless window covering the display works with or without a manager. I could try to detect whether a manager is present, but that is fragile, and the borderless path works in both cases, so I choose by driver alone. Other drivers keep SDL_SetWindowFullscreen. If SDL_GetWindowDisplayIndex returns a negative value I fall back to display 0. If getting the bounds fails I return false before touching the window.

Leaving full screen has to undo whichever method was used, so I need a new member, fullscreen_by_hand_, declared next to fullscreen_ in the header. destroy() must reset it along with fullscreen_. On exit I turn the border back on if the hand method was used, and otherwise call SDL_SetWindowFullscreen with 0. Either way I then restore the scaled windowed size and centre the window on its current display, since the hand method moved it to the display's corner. Checking `fullscreen == fullscreen_` first avoids a second hand entry, and it avoids an exit that would run when the window was never full screen. I need to add `<string>` for the driver name comparison.

A test should check that repeated calls with the same value return true and change nothing. Under x11, entering full screen should give a window at the display's position and size with no border. Leaving should restore the border, the scaled size and the centred position. After destroy, fullscreen_by_hand_ should be cleared. On other drivers the existing SDL full-screen path should still be used.